Loading the fix data makes a fresh string for every point's region, second code field and waypoint-type text, even though the same few values repeat across a very large number of fixes. This wastes memory and parsing time during loading. Repeated values should be shared without changing any point's data. Readers may build rows on several threads at once.

Today FixReader::buildPoint creates each non-user fix with TextFields::text for fields 3 and 4, and it calls waypointType on the integer from field 5 for every row. Both produce new QStrings every time. There are probably only a few dozen waypoint types, and the region and airport-like codes in fields 3 and 4 are short and repeat a lot. So most of these strings duplicate ones we already made. The new shared-text helper in TextFields interns fields of up to seven bytes in a thread_local table, which fits fields 3 and 4. For the waypoint type I key a thread_local QHash on the packed integer and call waypointType only on a miss.

I keep the caches per thread because rows are prepared on several threads, and a per-thread table needs no lock. The QStrings are implicitly shared, so points keep their copies after a thread's table goes away. The user-fix branch stays as it is, since it passes a fixed type string. A test should check that region, code and type text are identical to what text() and waypointType give, including for an unseen packed value, and that a field longer than seven bytes still comes back whole.